The command-line tool cannot read or change the backup settings. The settings commands only accept a fixed set of keys, and the backup folder and the number of backups to keep are not among them. An administrator on a headless server therefore has no way to see or set where backups go or how many are kept. These two keys should work with settings get and settings set like the other keys. Reading the keep count should show its default when it is unset. Setting either key should reject values that would break backups.

The CLI settings commands work from the list that ClavesAjustes returns. The keys there today are the update period, the web-service base URL, companyId, companyCtrl, the last version-check date and the clock-drift threshold. SettingsGet fills in a default for the keys that have one before calling LeerConfiguracion. SettingsSet checks the value with ValidarConfiguracion before it calls GuardarConfiguracion. Backups already have their own module, CopiasSeguridad.h, which the configuration dialog now uses for the last-backup label. That module is probably also where the folder and keep-count keys, kCopiasCarpeta and kCopiasConservar, are defined.

I add kCopiasCarpeta and kCopiasConservar to ClavesAjustes so both commands accept them. In SettingsGet I give kCopiasConservar the default kCopiasConservarPorDefecto, formatted with std::to_string, the same way the drift threshold is handled. Without it, an unset key would read as empty while the backup code quietly uses some other value. The folder gets no default here. Whatever the backup code falls back to, if anything, still needs a look.

For validation I could put these keys into ValidarConfiguracion. I prefer a separate ValidarAjusteCopias call that runs next to it. The backup module owns what a valid folder or keep count means, and the generic validator stays unchanged. The new call has to return an empty string for keys it does not own, or it would block every other setting. Like the existing check, it runs before ctx.Iniciar, so a bad value is refused before the database is opened. The new copy-commands file also needs registering in main.

Tests should check that settings get for kCopiasConservar prints the default when nothing is stored. They should check that a non-numeric or out-of-range keep count is rejected as a usage error and nothing is saved. They should also check that an unrelated key still passes both validators.